The code in this file follows its own ad hoc layout instead of the project's formatting rules. Constructor initializers sit on one line, and the queued lambda passed to QMetaObject::invokeMethod is wrapped by hand. The file should match the uniform style the rest of the codebase is being brought to, so that diffs stay clean. Behaviour must not change.

Right now the ShutdownSignals constructor puts its QObject(parent) base and the m_window member initializer on the same line as the signature. onSignal also passes a lambda to QMetaObject::invokeMethod with the receiver, the body and Qt::QueuedConnection indented loosely. The lambda closes m_window if it is still set and then calls QCoreApplication::quit. The same reformatting runs through other files: DeviceBackend's constructor and scheduleGone, the session controller, and the test helpers. So this is a project-wide pass with the formatter's style. It is not a hand edit of one spot, and I apply the same layout here: leading-comma initializers on their own lines, and invokeMethod arguments broken one per line.

This is whitespace only. The early return on g_pipe and pipe2, the event filter install, and the queued close-then-quit order all stay exactly as they are. No test has to change. The existing shutdown behaviour tests should still pass, and a build plus a formatter check would confirm the file is now stable under the tool.